When a task is loaded from a .trn file, the text fields come through as raw legacy bytes and are never converted from the Windows-1250 code page. These fields are the task name, author, date, order, variant and region names. Czech diacritics therefore show up garbled in the application. Also, when the file cannot be opened at all, the error message reports a line number, which is meaningless and misleading. Text should display correctly, and open failures should carry no line.

TrnTaskReader::ReadTask copies the header strings name, author, date, order and variant, plus each TrnRegionRow name, straight into TaskInput and RegionRow. The TRN reader hands over bytes exactly as stored, and these files are written in CP1250. The rest of the program probably treats std::string as UTF-8, so any byte above 0x7F turns into mojibake or invalid UTF-8. I'll pass each text field through plat::FromCp1250 from platform/core/cp1250.h at the point where it crosses into the calc model. Numeric fields like te, ti and formatYear need nothing.

I'm converting here rather than inside the TRN reader because the reader is shared common code and should keep describing the file faithfully. Converting in it might also break code that writes the strings back out. On the error path, r.error.line can hold a value even for TrnErrorKind::CannotOpen, and InputError would then point at a line in a file that was never read. I'll force the line to 0 for that kind, which presumably means "no line", and keep the detail text from TrnErrorText unchanged.

Tests should load a TRN whose name and region names contain CP1250 bytes such as č, ř and ž, and check that they come out as the matching UTF-8. Pure ASCII must pass through unchanged. A missing file should produce an InputError with line 0 and the CannotOpen detail.